The offload tests only recognise in-progress staging files by the ".orvane-partial" suffix. Staging-file naming is now owned by the shared platform filesystem layer, so files named under that scheme would go unnoticed. Leftover-staging checks and fault injection on staging opens should follow the shared naming rule, so the tests keep catching stray partial files.

Right now `stagingFilesBelow` walks the tree recursively and collects anything whose filename ends with ".orvane-partial". `watchingOpen` records the fd for fault injection only when an O_CREAT open succeeds on a path that starts with the staging folder plus "/." and ends with that same suffix. Both hard-code the naming, so they drift as soon as staging naming moves into `FileSystem::StagingFile`. I will include "platform/fs/StagingFile.h" and ask `StagingFile::isStagingName` about the bare filename instead.

In `stagingFilesBelow` I keep the legacy suffix check next to the new predicate. That way old-style leftovers are still reported and the leak assertion stays at least as strict as before. In `watchingOpen` I switch fully to the predicate, applied to `fs::path(text).filename()`, and keep the hidden-prefix check as it is. Tests should confirm that the fault still fires on staging creates, and that a failed or interrupted offload leaves nothing `stagingFilesBelow` would report. Writer code probably needs to use the same helper, which is worth checking.